In the Gurobi code generator source, `generate_code` sits above the helper that writes the script, so the file needs a separate forward declaration of that helper to compile. The declaration and the definition can drift apart and make the file harder to read. I want helpers defined before the entry point that uses them, with no stray declaration, and generation behavior exactly as it is now.

Right now the file declares `write_script(const Gen&)` ahead of use, then defines `generate_code`, which binds `self`, builds a `Gen`, and swaps in the validated tree and data dict. It then calls `write_script` inside `with_attr_restored`, and the real `write_script` definition only comes after that. Nothing is broken; the forward declaration exists only because of ordering. I could instead move `write_script` up above `generate_code`. Moving the short `generate_code` below `write_script` touches less text, though, and keeps the preamble, code-line emission and join logic where they are. Either order drops the redundant prototype.

I need to confirm the move doesn't change what each function can see. `generate_code` relies on `validated_model`, `validated_data` and `with_attr_restored`. Those were already visible at its old, earlier position, so they remain visible further down. `write_script` does not call `generate_code`, so nothing sits between the old and new spots that needs it. I should still check where `generate_code` is registered or referenced, probably in a method table further down the file, to make sure that use still comes after the new definition. The function bodies stay the same, including the comment about restoring the caller's tree, so behavior is unchanged. Existing tests of `generate_code`'s output and of the restored `ast` attribute should pass untouched, with a clean compile as the main check.